The word-splitting and word-matching code in the standards search, along with its tests, does not follow the project's formatting style. The breaking-character condition and a lambda are wrapped by hand, not the way the formatter lays them out. That leaves noise in later changes and in format checks. The code should be reformatted to the house style with no change in behaviour.

In standardWords the condition that decides whether a code point breaks a word spans two lines, and the continuation is indented by a fixed step. In wordMatches the lettersOnly test passes a multi-line lambda to std::none_of. Neither is where the formatter would put it. The style appears to allow longer lines and to align continuation operators with the expression they continue, so a formatter run would keep rewriting these lines. I want to bring them into line once so later edits stay clean. I am only reflowing. The set of breaking characters stays the same (space, parentheses, angle brackets, comma, asterisk, double quote, 0xAB, 0xBB), and so does the digit, dot and hyphen check with its four-character minimum.

The search tests need the same treatment: concatenations, long EXPECT_TRUE calls, the query list and the split "\xff" "20Б1" literal get reflowed too. Adjacent literals still concatenate, so the case is unchanged. No new test is needed. The existing search tests passing unchanged is what confirms that behaviour is untouched.